The band filter decodes every sample through its own switch over the sample encoding. That switch is a near copy of the decoding in the level scan, the resampler and the 16-bit scaling helper. The copies already differ in small ways, and the encoding is re-tested for every single sample. The filter should use the same shared per-encoding decoding as the other readers and stop deciding the encoding sample by sample. Its output must stay exactly the same for every encoding, and a non-finite float sample must still count as full scale.

Today FilterSamples works out the encoding and the byte width once. It then loops over frames and channels and calls SampleAt for each sample. SampleAt switches on the encoding and turns the bytes into a fraction of full scale. For the float encodings it copies the bytes out with memcpy and maps a non-finite value to 1.0. Each value then passes through two high-pass biquads per channel, and through a low-pass one when the band is speech and the rate is above 8000. The result goes to Sink with the running sample index.

Two things are wrong with this. The switch runs for every sample, so the compiler cannot produce one tight decode loop per encoding. The function is also a private copy of decoding that the resampler's SampleFraction and Scaled16 repeat, each in a slightly different form. Those other readers are moving to a codec-based dispatch. That is a lambda that receives a codec type carrying its byte width and decoders, and a finite-fraction helper that takes the value to use for non-finite samples. I want the filter on the same path, passing 1.0 so a NaN or infinity still reads as loud as can be. The resampler passes 0.0 for silence, and that difference is deliberate.

I could put the whole frame loop, biquads included, inside the codec lambda. That would stamp out a copy of the filter for every encoding for no gain, because the filter arithmetic does not depend on the encoding. Instead I decode into a buffer of doubles one block at a time, with the dispatch made once per block, and then run the unchanged filter loop over that buffer. A block of 1024 frames keeps the buffer small whatever the recording's length, at 1024 times the channel count in doubles. Decoding the whole recording up front would cost memory in proportion to its length.

The edge cases are in the block arithmetic. The last block takes the minimum of BlockFrames and the remaining frames, so a length that is not a multiple of 1024 is handled. Sink has to receive First times Channels plus the in-block index, so indices keep rising across blocks. The High and Low vectors stay outside the block loop, so filter state carries over block boundaries and the output matches the unblocked version. A recording with no frames never enters the loop and still returns N. I need to check how WithCodec treats TSampleEncoding::None. If it calls nothing, the buffer holds zeros on the first block, which matches the old 0. That still needs a look, along with whether RefuseUnreadLayout already rules that case out.

Beyond the loop, SampleAt goes away, and so does the <cstring> include that only its memcpy needed. BytesPerSample is no longer used here, because the codec supplies the width. The biquad class and the frame count reported back stay as they are.

A test should feed each encoding through the filter and compare the sink values with what the per-sample version gave. It should cover a mono and a multichannel recording whose frame count crosses a block boundary and ends partway through a block. It should check that the sink indices run from 0 to frames times channels with no gap or repeat. It should also check that a NaN and an infinity in a float recording enter the filter as 1.0.